The Win32 form tests pin the exact tab order of the settings dialog's first controls. That ties the suite to one platform detail instead of the behaviour the shared tests care about. The check should go, along with similar narrow checks. The picture drivers should judge "red" the same way.

TabOrderFollowsTheTable walks GetNextDlgTabItem from the first tab stop of the settings design. It collects each control's text, or its class name when the text is empty, for up to six stops or until the walk wraps back to the first. It then expects exactly Set, Help, Exit and the up-down class. That is probably a Win32-only promise with no Qt counterpart, and a fixed list breaks whenever a control is added or reordered. The Qt suite's FontsShrinkWithTheLayoutButNeverVanish is a similarly narrow check that comes out as well. I am dropping the test rather than rewriting it to derive the order from the table, because I don't want to specify tab order as behaviour at all. The neighbouring ButtonsAndSpinArrowsReportByName stays.

Separately, each picture driver carries its own red threshold in a lambda. I'll have redCornersOf take an rgbAt callback returning 0xRRGGBB and apply red above 200, green and blue below 80, in one place. The Qt driver then casts QRgb to uint32_t, and the Win32 driver returns the raw DIB word, whose bits 16 to 23 hold red despite the old name bgr.